Waiting for the Kestrune gateway port blocks the thread with a real sleep between probes. That makes the health wait impossible to drive or observe through the shared install context. The wait should pause the way the rest of the installer's stages do, so callers and tests control the time spent between attempts.

Today wait_for_gateway_port takes only the port and a KestruneTimings. It probes up to health_attempts times and calls std::this_thread::sleep_for(health_pause) between attempts. After the last failed attempt there is no pause, and it returns HealthCheckTimeout. The header pulls in the kestrune context header, but the install code is moving to an InstallContext plus KestruneOptions, which carry the environment, tool lookup and a pause hook. The helper's signature should follow that move. I'll take a const InstallContext& as the first argument and route the pause through ctx.pause, which lets me drop <thread> from the implementation. The header then includes the options header for KestruneTimings and the stages header for InstallContext, in place of the old context header.

Keeping the raw sleep and only adding the context would leave the health wait outside the context's control, which is the whole point. The attempt loop and its bounds stay as they are: probe first, pause only when attempt < health_attempts. Every caller has to pass the context, probably the install stages and the restart path, and the gateway tests now build one from a RecordingApp. A test should check the pause count, which is health_attempts minus one on a timeout and none when the first probe answers.